In GPU-thread mode, a thread that waits for the GPU can hang for as long as another thread keeps feeding the FIFO. This shows up when a Flash kit player closes on the main thread while a screen thread presents frames under the render lock. The player's destructor waits for the GPU, and that wait only returns once the screen thread stops. The destructor also writes a draw-done marker into a FIFO that the screen thread is writing at the same moment. The wait should end as soon as everything sent before it has been drawn. The player needs a way to wait that writes nothing to the FIFO.

Today `runGpu` steps commands until it runs out of bytes or reaches a break point. Only after the loop, once the run ends, does it notify `gWakeCpu`. Every CPU-side wait sleeps on that condition variable: draw done, FIFO room in `gxCpuReserve`, and a FIFO switch. So waiters are woken only by the end of a run. The render device's frame queue re-arms the break point at each frame's end from the break-point callback. While a screen thread keeps flushing frames, the run never ends, and a waiter on another thread sleeps until the screen thread stops drawing. That is the hang when a kit player closes on the main thread.

There is also a write race. `GFxPlayer::~GFxPlayer` calls `GXDrawDone`, which puts a marker into the FIFO. The player may close on a thread without the render lock while the screen thread writes the same ring. `gDrawDoneSeq` and `gxRing.written` are plain variables, and `gxFifoPublish` stores `written` into `published` outright. So two publishers could move `published` backward.

I want waiters woken by progress, not by the end of a run. I'll keep a `gFinished` stream position: every command before it has been executed and drawn. `gxFifoFinishedThrough` stores it and wakes CPU waiters in thread mode, and `runGpu` calls it at the end of a run in place of the bare notify. Draw-done handling probably needs to report through it as well; I still have to check where markers retire. For FIFO room, a reserving thread publishes the read total it needs in `gWakeAtRead`. The GPU loop checks it after each step and wakes that thread once, claiming the slot with a compare-exchange. `wakeCpu` notifies under `gWakeMutex`, so a waiter between its test and its sleep cannot miss the wake. `published` only advances, through a CAS loop in `publishUpTo`, and `written` and `gDrawDoneSeq` become atomics.

For the player I'd rather not take the render lock in the destructor. Instead I'll add `hostGXWaitWritten`. It takes the current write total and waits until `gFinished` reaches it, writing nothing to the FIFO. A marker-based wait needs a marker written, which is the write race again; a position-based wait does not. It must not run while a FIFO is being attached, and I'll document that. `GXDrawDone` also changes. It loads `gDrawDoneSeq` after setting its marker, so it could wait for a later marker that another thread put behind more of its own work. It should wait for the sequence number it just put. `GXSetCPUFifo` shares the same put-a-marker helper.

The test has to make a run that never ends while the waiter waits. A screen thread draws quads, sets a draw sync token and a draw-done marker per frame, and flushes. It arms a break point at the first frame's end. The callback records the hand-over, waits until the next frame is flushed, and moves the break point there, or disables it once the thread has stopped. The screen thread stays at most two frames ahead and gives up after `kMaxFrames`, so a broken wait fails instead of hanging forever.

The main thread waits for three flushed frames, then notes the frames written under the render lock. It tests both paths. In the first, it calls `GXSetDrawDone` under the lock and `GXWaitDrawDone` outside it, where the screen's markers run past the waiter's. In the second, it calls `hostGXWaitWritten` without the lock. It must see that the wait returned while the screen thread was still drawing, and that `GXReadDrawSync` is at least the noted frame. Afterwards a `GXDrawDone` must leave the GPU not halted, and the callback and manual mode are restored.